While a route handler runs, code it calls has no way to find the request being handled, or the ASGI scope behind it. Helpers deeper in the call stack therefore need the request threaded through by hand. The wanted outcome is that the current request dict and its scope can be looked up from anywhere during the handler call. When there is no scope, as on the direct dispatch path, the scope should read as absent.

Right now call_handler builds an argv holding only the request dict, vectorcalls the handler and hands the result to result_response. Nothing records which request is in flight. I want a per-thread "dispatched request" that holds the dict and a borrowed scope for exactly the duration of the handler call. An RAII guard scoped around the vectorcall fits best. It restores the previous state even when the handler raises, and it releases before result_response and the JSON encoding run, so the encoder never sees a stale current request. The guard probably needs to save and restore the previous value rather than clear it, so nested dispatch behaves.

call_handler gains a scope parameter. serve_request passes its scope. dispatch_request has none and passes nullptr. The scope is borrowed, which holds because only serve_request passes one, and it keeps it alive across the call. Tests should pin down that the dict and scope are visible inside the handler, that the scope is absent via dispatch_request, and that the state is cleared after both normal and raising handlers.